When the adapter fails to open, or a scan finds no slaves and the reason is known, the workbench only writes a line to its log. The user can easily miss it. These errors need the user to act, so the workbench should also show them in a dialog, once.

Right now worker_link builds the open error with workbench_open_error and passes it back through its error argument, and apply_scan logs "scan: N slaves found on …". The only place either failure appears is the log, which the user has to go and read. I'll have the presenter keep the last actionable sentence in a member and give it an accessor. Changing it fires a new workbench_change value, so the window can show a dialog. worker_link runs on the worker, so it must not set state directly. It posts the alert the same way other events get posted. apply_scan raises the alert only when rows_ is empty and report.error is set. An empty scan with no reason stays quiet.

In the window's changed() switch the new enum value has to be handled, for now next to compare and adapter. Tests should check that alert() equals the logged open error and that exactly one alert change fires. For a link that is down, they should check the alert begins with "no slaves found: the link of ".